Two faults in choosing and locking the data directory. A relative BasePath in "basepath.ini" now resolves against whatever the current folder happens to be, so the program can open different data depending on how it was started. It should resolve from the program directory, and the file should keep the value as the user wrote it. Also, when the lock cannot be created at all, the user gets only "Базы заблокированы! Повторите попытку позже!". That sends them off to wait for nothing. The warning should also name the folder and say why it cannot be used.

At present ChooseDataDirectory reads "basepath.ini", applies the switch and sets DataDir and BasePath to the same string. The data-directory test reflects this: every case expects BasePath() to equal DataDir(). A relative BasePath such as "данные" is probably handed straight to the file system, so it is resolved against the current working directory. That directory depends on the shortcut or shell that launched the program. The fix is to join a relative value onto Home() for DataDir, so it becomes Home() + "данные/". BasePath() keeps the value as written, "данные/", so that WriteBasePathIni does not silently turn the user's relative setting into an absolute one.

I am not canonicalising the path or rewriting the file, because the user chose a relative path on purpose, perhaps to move the whole program folder together with its data. In the test table I give each case an optional expected base, empty by default. The old rows keep asserting that BasePath equals DataDir, and only the new row says otherwise. The shared program.ini moves with the data and local.ini stays at home, and the existing assertion covers that for this case too.

The second problem is in LockBases. Its header promises a warning on failure, but the only story it tells is "someone else holds it". When the lock file cannot be created at all, the user is told to retry later, and that will never help. The cases are: the folder is missing, the path is a regular file, the path is too long, or the folder is not writable. I want TryLockBases to take an optional std::string* why, which stays empty when another process holds the lock and otherwise carries the reason. LockBases then puts that reason into the box after the usual warning, on a new line: "Папка данных <folder>: <why>". That keeps one familiar warning instead of a second kind of box. The header comment needs to say so, and a wait-and-retry variant LockBasesWithin should pass the same reason through.

The folder is shown without its trailing '/', since DataDir always ends with one and a folder name reads better without it. A very long name would swamp the box, so only its first 80 characters are shown, followed by "...". The reason then gives the full length, "слишком длинное имя (5000 символов)". That count is of the folder as the user gave it, not including the slash. The other reasons are "это не папка", "папки нет" and "нет права записи в папку".

The new test runs four rows: a plain file under home, a missing "нет" folder, a path built from 99-character segments up to 5000 characters, and home itself made unwritable through the faulty file system's ReadOnlyFiles. Each row writes "basepath.ini", chooses the directory, and expects LockBases to return false with exactly one box whose text matches byte for byte.

I must create the ScriptedUi and the fault injection only after ChooseDataDirectory, so that read-only files do not break the setup itself. The existing tests must also still pass: the second holder of the lock is warned, and a dead holder leaves the lock free. Those show that the busy case keeps its plain warning with an empty reason.